Shaders can only be compiled by reading them from a file, so a variant built from the same source in memory, such as one with a preprocessor switch that turns shadows off, cannot be compiled. Compiling in-memory text should work, with the same failure reporting.

Today loadShaderFromFile does two jobs in one body. It reads the file into a static buffer of SHADER_SOURCE_CAPACITY bytes, exiting on failure. It then creates the shader object through extensionEntryPoints, passes the buffer to shaderSourceARB with a null length array, compiles, and checks the result. The compile half never touches the file, so I split it into its own function that takes the text plus the path. The path is kept only for the error messages. loadShaderFromFile then reads the file and hands its buffer to that function, and its behaviour stays the same. A defines parameter on loadShaderFromFile would also work, but it only helps the prepend case. A function that takes any text lets callers build the source however they like.

Because the length array stays null, the text must be zero-terminated; the header comment has to say so. The header also needs the new declaration next to loadShaderFromFile. The entry points still have to be bound first. If the shader sources start with a version line, prepending a define in front of it probably breaks compilation, so that needs a look. A test should pin two things. Loading from a file must compile exactly as before. Text with the shadows-off define prepended must compile and give full light visibility.